The badge-kind parser holds its result in a const local string and returns it. Because of the const, the return cannot move and must copy the string. Static analysis probably flags this too. The return should move the string, and the parsing and error behaviour should stay exactly as they are.

The function works out the badge name in one of two ways. If `kind` is present, it takes that value. Otherwise it maps the legacy `control` value: a value ending in '8' becomes "weishi", one ending in '4' becomes "miaopai", and anything else is kept as is. Any name other than "weishi" or "miaopai" goes to `refuse`, with the message listing both valid kinds, and the name is returned. Since `name` is declared const, the compiler cannot treat the return as a move. QString is implicitly shared, so the cost is only a reference-count bump, but the copy is pointless, and tools like clang-tidy's automatic-move check probably warn about it.

Two other fixes come to mind, and I reject both. Wrapping the return in std::move would work against copy elision. Returning the ternary directly is not possible, because the value has to be checked before it is returned. So I just drop the const qualifier and realign the ternary chain. Nothing else needs to change. A test should confirm that an explicit kind, a control ending in 8, and a control ending in 4 each give the right name, and that an unknown value is still refused with the same message.